The configuration tool's tests build their per-engine test database with their own helper and macro. Those live in the test support header and duplicate what other test suites need too: pick the engine for the row, skip when it is missing, make the database, stop on failure and point the environment at it. Another suite uses its own similar helper, and the table-setup tests already expect one shared macro and a shared addEngineRows. I want one shared way to get a fresh test database that every suite uses, so the rules for skipping and failing live in one place and cannot drift apart.

Right now the Kfg test support header declares the Engine metatype and defines makeKfgDatabase. That helper returns null when engineAvailable says no. Otherwise it constructs a TestDatabase, calls qFatal with the error text if the database is not valid, and calls applyEnvironment. The KFG_DATABASE macro then QFETCHes the engine, calls the helper and skips via QV_SKIP_UNLESS_REQUIRED when the result is null. The DDBIsam tests call a makeTestDatabase of their own, and the table-setup tests already use a FRESH_DATABASE. So the same logic is probably written more than once, and the Kfg copy is just one of them.

I am moving this into the shared testing header, the one that already has addEngineRows and the engine-missing skip macro. It gets a function, qv::testing::freshDatabase(engine), with the same behaviour: null when the engine is unavailable, a fatal stop when the database cannot be made, and the environment applied otherwise. It also gets a FRESH_DATABASE macro that wraps it. The Engine metatype declaration moves there too, because the _data() tables' engine column needs it wherever addEngineRows is used, and that header needs QMetaType included. I leave the trailing semicolon off the macro's last statement so the call site's own semicolon ends it. I prefer a free function plus a thin macro over keeping per-suite helpers, because non-data tests such as startWithoutRegistryKey and the screenshot writer call the function directly with SQLite.

In this file every KFG_DATABASE becomes FRESH_DATABASE, and the direct makeKfgDatabase call becomes qv::testing::freshDatabase. The screenshot test and the DDBIsam tests change the same way. The table-setup tests switch to the qualified addEngineRows. One edge case: the direct SQLite callers dereference the result without a null check, so they rely on SQLite always being available, the same as before. Running the suites per engine should show the same skips and passes as before.